The functions that publish a call's result and error text keep their per-thread state in three separate thread-local variables, and most of them touch two or three of these. Because the code is built into a loaded library, every thread-local access is a call into the dynamic linker, so one publish costs several such calls on paths that run for every request. I want each publish and read function to reach its thread's state once per call, with behaviour unchanged: the same results, the same error truncation, and the same per-thread isolation.

Today the last result lives in `t_result` when it owns a heap block, else in the 512-byte `t_short`, and the error text lives in `t_error`. `kdra_publish_failure` goes through `kdra_publish_error` for the error and then resets `t_result` and clears `t_short`. `kdra_publish_success` does much the same with an empty error. `kdra_publish_success_copy` touches all three, sometimes more than once. In a dynamically loaded library each of those names is resolved per access through the dynamic linker's TLS helper, so a single publish pays several calls where one would do.

The cause is the layout: three variables mean three addresses to find. I will gather them into one thread-local struct holding the result, the short text and the error. Each function then takes one reference to it at the top. Grouping alone is not enough. Between uses, `kdra_publish_success_copy` calls `kdra_spare_take` and `kdra_realloc`, and the compiler may recompute the thread-local address after each call. So the accessor passes the pointer through an empty asm with a "+r" constraint. That makes it an opaque value the compiler keeps rather than re-derives. The spare-block state in the allocator file gets the same treatment, so `kdra_spare_take` and `kdra_spare_put` each do one lookup too.

I considered forcing an initial-exec TLS model instead. It would remove the helper calls outright, but it probably depends on static TLS space being available when the library is loaded, and I do not want to risk load failures. Caching the pointer in an ordinary global is not possible, because the state is per thread. One lookup per call, held as a value, keeps the general-dynamic model and removes the repeats.

The bounded error copy moves into a helper that takes the struct. Both `kdra_publish_failure` and `kdra_publish_error` use it, so the failure path does not look the state up a second time. The success paths used to call `kdra_publish_error("")`. That did a zero-length copy and wrote a terminator at index 0, so setting `error[0]` directly is equivalent. The error is still cut to `kdra_error_cap - 1` bytes, and a null error still becomes empty. The other behaviour stays the same as well: the short/long split at `len < sizeof short_text`, the trim when the spare block is more than a quarter too large, and the failed realloc that returns false while leaving the previous result and error as they were. `kdra_publish_recycle` keeps its overlap checks and only changes how it reaches the block. The public signatures do not change, so callers need no edits.

One edge case needs care. The reference returned by the accessor is to this thread's storage, and it stays valid for the whole call. Nothing here crosses threads, so holding it across `kdra_spare_take` and `kdra_realloc` is fine. The reading functions, `kdra_published_result` and `kdra_published_error`, also go through the accessor, so they see exactly what the publishers wrote.

Tests should pin down several things. A failure clears both the long and the short result. An error longer than the cap comes back truncated to `kdra_error_cap - 1` bytes. A copy of 511 bytes lands in the short buffer, while one of 512 takes a heap block, including when a recycled spare is reused. A failed long copy leaves the earlier result and error readable. Two threads publishing at once each read back only their own result and error.